Today kick_host can be pointed at a FIFO, a device such as /dev/null, or "-" for --out or --screenshot. Only a folder is refused, so a render may block on a pipe or vanish. Both outputs should go to a regular file, new or replaced. Anything else, and empty option values, should be refused with a clear message before any work starts.

The PendingFile constructor stats the destination. It only throws EISDIR for a folder and then checks write access. A FIFO or a character device passes, and commit() would later rename a temporary over it. Its header comment only promises "a writable file". I want the constructor to refuse any non-regular destination, and commit() to check again just before the rename, using the same shared helper that names the kind (FIFO, device, folder). During a long render the name could be given to something else, so a check only at construction isn't enough. The header comments on both have to say this.

Option parsing should reject the same paths early with a usage error, plus "-" and empty values, so nothing gets loaded first. A symlink to a FIFO must count as a FIFO, so the check follows links. Tests should cover FIFO, symlink-to-FIFO, folder, /dev/null, "-" and empty values, each giving exit code 2 with the expected message and no "Loaded" output.